Save Profile As and Load Profile do nothing when chosen. Users need to save the current settings rows to a file and load them back later as the customised profile. Loading should change nothing unless the whole file reads cleanly, and loading twice must not add duplicate profile entries.

FilesController has empty inline bodies for saveProfileAs and loadProfile, so the menu entries are inert. Saving should follow the saveProject pattern. It asks the dialogs for a save path with the profile filter and extension, and returns quietly on cancel. It writes the rows through saveProfile and the file system, shows the failure text with "Failed!" when that fails, and otherwise shows the profile-saved message. Loading reads the file whole through openProfile, which reports CannotRead, Damaged or Opened. The first two get the same two messages the project path uses, and return before anything is touched. Only Opened hands the rows on.

Applying rows belongs to JobListOperations. It reaches the settings rows, the customised profile, the selected Job and the view. So I give FilesController's Parts a const reference to the rows and a profileLoaded callback, and MainController wires them up. The alternative is to make FilesController hold JobListOperations directly, and I avoid that. Load Profile also moves from Guard::None to Guard::Gate, probably so it cannot run while other work is under way. The test loads the same file twice. It should pin down that the profile box stays at five entries with "Customized profile" selected, and that the grid shows the MP3 rows.